At recovery the rescue file is carried out whenever its header and record count hold together and each record fits within its disk. A rescue file that was damaged or edited can still pass those checks and then write to sectors its change never planned to touch, such as other partitions, boot code or another drive. Recovery should instead refuse any rescue file that the program could not have written for the change recorded alongside it, including one with extra bytes after its last record. The refusal must come before any disk write, keep the file, and tell the user plainly.

`readJournal` now opens the rescue file with `std::fopen` and reads the header. It then reads each record the header counts, giving `Invalid`, `Truncated` or `PastItsDisk` when something is wrong, and otherwise `Whole`. `executeRescueFile` switches on that result and, on `Whole`, places the counter and runs the records. The only check on where a record writes is `recordFitsItsDisk`, which asks whether it stays inside the disk's sector count. Nothing compares a record with what its change was allowed to write. Nothing notices bytes after the last counted record either.

The writer already holds rules for what it will journal: it refuses a record that writes sector 0 beyond the table entries. With the journal bond now stored in "rescue.id", the writer also refuses records outside the change's areas. The reader never applies those rules again. So a record the writer would have refused can still be replayed if it comes from a file that was damaged on disk or altered. That gap is what I need to close.

I won't write a second copy of the rules in this file next to `recordFitsItsDisk`. I'll call the shared checker in exec/journal_bond.h, the same one the writer uses through `checkRecord`. Its `checkJournal` takes the header, the records, the bond and a track size. Having one source means the reader can't drift from the writer. I run the check only when the result is still `Whole`. That way a truncated or invalid file keeps its own, more precise report, and the bond check never looks at records that were only partly read. It all happens inside `readJournal`, before `closeJournal`, so the disks are still untouched when a breach is found.

There are several edge cases. If `checkJournalDiskIdentity` reports the record as not bonded, I treat that as a breach (`OutsideAreas`), because nothing says what the change may write. The log then says so rather than naming a breach. The counter's allowed place depends on the first track. When the journal's drive isn't found, or reports 0 sectors per track, I bound it by 63, the longest track there is, which is looser but never rejects a counter the writer could have placed. Trailing bytes I detect with one `fgetc` after the last record returning `EOF`. A file that passes the bond check but has trailing bytes still breaks its bond, and the log records "bytes follow its last record".

Other parts have to change with this. The `JournalRead` enum gains `BreaksItsBond`, and the switch in `executeRescueFile` gets a case for it. `reportBrokenBond` tells the user the file holds changes the program could not have planned, that nothing was changed and the file is kept. It then logs the refusal, waits for a key and ends through `endFailed`. The rescue file is now opened through `openProgramFile`, with read access in `readJournal` and update access in `invalidateJournal`. It is removed through `removeProgramFile`, matching the writer and the start-up check. `deleteRescueFile` also clears the change's mark with `clearChangeMark` before removing the file, so a finished change leaves no mark behind for the next start-up's disk check.

Tests should cover a journal whose record moves data outside the declared areas, one that patches sector 0 outside the entries, one with a record on another drive, and one with a byte appended after the last record. Each should end in the broken-bond report with no disk write and the file still present. Another case is a missing or unbonded "rescue.id", and another is a well-formed journal that still runs normally. A truncated journal should keep reporting as truncated, not as a broken bond.